Some short function bodies in the editor sources are written on a single line, while most of the code keeps bodies on their own lines. Bring these one-liners into the multi-line style, with no change in behaviour, so the code reads consistently and formatter runs leave it unchanged.

In the frame grid source, `SetFrameIndex` and `sizeHint` are defined with their bodies on the same line as the signature. Next to them, `CellRect` already spreads its body over separate lines. The layout helpers in the header do the same thing as one-liners, for example `CellSizeOfScale`, `GridWidth` and `FrameRowOfGridRow`. A long `pixmap(...).toImage().convertToFormat(...)` chain in a test also breaks awkwardly in the middle. The cause is probably a formatter setting that still permits short functions on one line. I want every body expanded, and chained calls broken one call per line.

This is purely a layout change. The assignment to `frameIndex_`, the returned size built from `GridWidth(cellSize_)` and `GridHeight(cellSize_)`, and all the constexpr arithmetic stay exactly as they are. I am not hand-editing only this file, because a plain reformat of the other files keeps them consistent too. No new test is needed. The existing tests should pass unchanged, and a fresh formatter pass should produce no further edits.